The date pickers are being moved off QDateTimeEdit onto their own line-edit widget, which has its own drop-down calendar. That drop-down must look and behave like the calendar in the "Izbor datuma" dialog. It needs Serbian month and day names in Latin script, not the system's Cyrillic, and weeks starting on Monday. Years must be typed the same way as in the pickers. Today only the dialog gets this setup, so a second calendar would fall back to defaults.

Today the TKalendarDialog constructor sets up its QCalendarWidget inline. It applies the Serbian Latin-script locale for Serbia, sets Monday as the first day of the week, and shows the navigation bar. It uses short day names in the header, hides the week-number column, draws the grid, and calls TypeYearsAsTwoDigits. The pickers used to get their popup through QDateTimeEdit, and the QDateTimeEdit overload of TypeYearsAsTwoDigits patched that popup. The new DateEdit builds its own QCalendarWidget inside a popup and needs the same dressing. Copying the settings into DateEdit would let the two calendars drift apart.

So I pull the inline block out into a free function, DressCalendar(QCalendarWidget*), declared in the dialog's header with a comment on why the Latin script is forced. The dialog calls it, and DateEdit includes the header and calls it on calendar_. The dialog ends up with exactly the same settings as before, only called through the function. The QDateTimeEdit overload in YearTyping goes away, because nothing needs it anymore. Tests should check that a picker's drop-down calendar shows Latin names and starts weeks on Monday. They should also check that typing a year there behaves as it does in the dialog.